The game filters work for the Retrosheet export but not for building a site: the site command shows every listed game and ignores any filter given. It should take the same filters, showing only the games they leave, and decline the same way when none match.

The export header defines its own ExportChoice callback, and the export command runs the filter logic inline. That logic calls FilterGames, then FilterChoseGames, then marks the kept games in chosen. The site reads every game's headline in ReadHeads for its own plan but has no such hook. I'd rather not copy the filter body a third time. So I move the callback type next to GameHeadline as HeadlineChoice, and add one FilterChoice that builds it from the filter arguments. Export, the site request and FilterGameArguments then all use that one helper. This header drops its own alias and its functional and optional includes, and RetrosheetExportRequest::choose takes the shared type.

On the site side, ReadHeads first gathers all headlines. A headline that cannot be read stays empty. It then asks choose once and skips games that are not chosen. When choose declines, the report's declined flag is set and nothing is fed. Tests should check three things. The export still stops before the output folder is made when no game matches. A site with an active filter shows only the games it leaves. An inactive filter leaves every game chosen.